The serial test suites each keep their own list of the calls that take a port's handle, along with their own copies of the library's DCB and link timeouts. The copies have already drifted: different arguments, different ways of checking a failed read or write. I want one shared definition of these calls and settings that every suite uses. That way a closed or invalid handle is checked the same way everywhere, and a fix lands once.

In the net-port test file, `kHandleCalls` lists ten calls, from GetCommState through ClearCommError, as `HandleCall` entries that pair a name with a `std::function<BOOL(HANDLE)>`. `EveryCallOnAClosedPortIsRefused` probably loops over that table after `CloseHandle(h_)`. The backend test header has its own `HandleCall` and `kHandleCalls`, and it uses different arguments: `SetCommMask(h, EV_CTS)`, `SetupComm(h, 100, 100)`, PURGE_RXCLEAR only, and a non-null errors pointer for ClearCommError. `LibraryDcb` and `kLinkTimeouts` are defined twice. One copy is built from the oracle's constants and the other hard-codes 10, 2, 10, 2, 10. That duplication is why the copies drift, and it is why I am moving all of it into one shared header that each suite includes. I am not patching the arguments in each copy to match.

The net-port entries for WriteFile and ReadFile do something the backend copy does not. They seed the count with 7 and return 9 when the count is not zero afterwards, so a refused call must also report that no bytes moved. The shared WriteFile and ReadFile entries should keep that check, or the closed-port test becomes weaker. I still need to confirm the merged table does. Once the local table is gone, this file relies on the shared header for `kHandleCalls`, `LibraryDcb` and `kLinkTimeouts`, so it must reach that header, probably through the test fixture header. The closed-port test should still run every entry against a closed handle and expect each one to be refused.